Table choices break on names that contain a dot or a wildcard character. A table `x` in schema `we.ird` and a table `ird.x` in schema `we` both come out as `we.ird.x`, so a pattern or a tick in the window cannot tell them apart. A table literally called `a*b` cannot be named without the `*` acting as a wildcard. Patterns and window choices should let a name part be written between brackets and taken exactly as it stands. A pattern that cannot be read should be refused on the command line, not quietly match something.

Today `TablePattern::matches` looks at whether the pattern text contains a dot. If it does, the whole pattern is wildcard-matched against `table.qualified()`; if not, against the bare name. `decideTables` likewise looks up `ticked` and `unticked` by `qualified()`. Joining schema and name with a dot and treating every dot in the pattern as the separator is the root of the problem. `[we.ird].x` and `we.[ird.x]` flatten to the same string, and a pattern like `we.*` falls over both of them. Nothing in a pattern can say "this `*` is a character, not a wildcard."

I don't want to invent a new escaping scheme. The bracket quoting SQL Server people already use is the obvious notation, and `splitName` already splits a name into `NamePart`s that remember whether they were bracketed. So the `TablePattern` constructor splits the text once and keeps the parts case-folded. It accepts at most two parts and leaves `parts_` empty otherwise, or when the split fails, for example on an unclosed bracket. Matching then works per part. The last part is matched against `table.name` and, if there are two parts, the first against `table.schema`. A bracketed part is compared exactly (after folding), and an unbracketed one goes through `wildcardMatch` as before. A pattern with one part still matches the name in any schema, so `ORDERS` and `*sys*` behave as they did.

An unreadable pattern must match nothing rather than fall back to the old string match, and `isValid()` exposes that. The command-line `pattern` check then throws a `UsageError` explaining the schema.table form, brackets around a dotted part, and closed brackets. That way a typo on `--table` or `--exclude-table` is reported instead of silently selecting no tables.

For the window's ticked and unticked sets, the key becomes `TableName::quoted()`. From what the test expects of it, it brackets only the parts that need it (`dbo` stays bare, `we.ird` and `a*b` get brackets), doubles a `]` inside a bracket, and omits the schema prefix when the schema is empty. For ordinary names the quoted form is probably identical to the qualified one, so previously saved choices should keep working. I still need to check that. The header comments for `TableChoice` and `saveTableChoice` must say "quoted name," and every caller that fills those sets or the `read` set needs a look to make sure it passes `quoted()` rather than `qualified()`.

Edge cases are a `]` inside a name, which must round-trip as `]]` through both `quoted()` and the pattern parser, and three-part patterns like `a.b.c`, which are rejected. There is also case folding on both sides of a bracketed comparison. The test keeps `decision.table` displayed in qualified form, so the two dotted tables will both print as `we.ird.x`. That is fine because it shows they are distinct entries.

The test should add the three awkward tables to the listed database. It should show that the default reads all three and gives each an empty reason. Bracketed patterns should pick exactly one of the two dotted tables and the literal `a*b`. Unbracketed `we.*` and `*.x` should each hit only the table whose schema or name fits that part, and an unclosed bracket or three parts should match nothing. Unticking by quoted name should drop exactly the targeted tables. Finally it should pin the `quoted()` output for the new entries and the `]]` escaping, with a pattern that matches it back.